Several test files each carry their own copy of the same helper that turns a list of words into an argv array, with "quolen" as the program name, and calls parseOptions. The copies should be consolidated into one shared test-support helper, so argv construction lives in one place and stays consistent.

Right now the local parse helper in this options test takes the word vector by value. It inserts "quolen" at the front and collects char pointers from each string's data() into a vector. It appends a null terminator and calls parseOptions with the word count and that array. The character scene test has an identical copy. Keeping both in sync by hand is a maintenance trap. Any fix to argv handling, such as the null sentinel or the program-name slot, would have to be made twice.

I'll move the body into a shared parseWords in a support header, next to the existing scratch_dir support. I'll keep the thin local parse wrapper so existing call sites don't change. Since it no longer mutates the vector, it can take the words by const reference. The shared helper probably still needs its own mutable copy to hand out char pointers. Both test files need the new include. The existing option tests should keep passing unchanged, which shows the shared helper behaves the same as the old copies.